When screens hand work to each other, close with unsaved edits, or move a patient's records to a new code, they have no messages to tell the user what is happening. These messages are needed: a prompt to save, a notice that the target screen is busy, and notices for a patient code that is already taken or a patient number that is unknown. Without them the user is not told why an action was refused or is pending.

The message key header declares inline constexpr key names, each equal to its own name. The main table's order ends with StrCheckThePaymentPlan after the toolkit keys, and the login window's keys come in a separate section. The screen code now needs four texts that no key covers. RecordScreen's hand-off path shows StrHandOffBusy, and the examination test expects StrPatientUnknown. So I declare StrSaveChanges, StrHandOffBusy, StrPatientCodeTaken and StrPatientUnknown right after StrCheckThePaymentPlan, with a comment saying where they sit.

The placement is chosen on purpose: the main table is indexed by position. Appending the keys keeps StrCheckThePaymentPlan at index 158 and every earlier index unchanged. It also leaves the login-only keys where they are. The texts themselves go in a workflowTexts() span, which must be appended after the payment-plan text. The table test should then expect a size of 163 and StrPatientUnknown at 162.